Loading a large form from its text resource is slow. Every token gets copied out of the token list as it is read. Each new object's name is checked for duplicates by searching all the components already made. The work grows with the size of the form. Loading should scale well, and names should still match without regard to case.

Today `Next()` returns a `Token` by value, so each call copies the token's `String`, and the parser calls it for almost every token. `ReadObject` also calls `FRoot->FindComponent(name.s)` before creating each object to reject a second one with the same name. That is probably a linear walk over the owner's components, which makes loading quadratic in the object count. I'll have `Next()` return a const reference into `FTokens`. This is sound because tokenizing finishes before parsing starts, so the vector does not reallocate and the references stay valid. The callers change to bind `const Token&`.

For the duplicate check I'll keep an `unordered_map` from each name, folded to lower case, to its component. `ReadObject` fills it as objects are made. The fold matters because names compare without regard to case, so a plain map keyed on the raw name would let "Button1" and "button1" both through. An object passed in as `self` isn't created here and isn't added to the map. A test should load a form with names that differ only in case and expect the "a second object named" failure.